The two emission-data dialogs each declare, widget by widget, the same caption, field and unit labels for the introduction, the rate, the hole area and the coefficient. They also each declare their own cancel button. This duplication makes the dialogs hard to keep consistent. The shared parts should live once in the common dialog base, and each dialog should keep only what is its own.

This header, for the smaller of the two dialogs, lists a pointer for every caption, field and unit label: L_stato_0, the rate trio L_stato_1/T_stato_1/L_stato_11, its note L, the L_stato_00 premise, the area trio and the coefficient pair. It also lists its own C_stato_annulla. The second dialog repeats all of these. The base constructor now takes the rate's help topic, its error code and the area's code, and builds those shared parts itself. It also gains a Voce struct that groups caption, field and unit. So here I keep only what this dialog owns, which is the pressure entry and the temperature entry, written as two Voce members. I also keep C_stato.

The cancel button goes too. The base's disponi now takes only the confirming button and adds "&Annulla" itself. The QLabel and QLineEdit forward declarations are no longer needed in this header, since Voce comes from the base header, and QPushButton stays. The .cpp has to build pressione_ and temperatura_ with voce() and pass the codes to the base constructor. It also needs to lay them out with riga/disponiPortata/disponiForo and check them with verifica. A test should check that object names such as T_Stato_3 survive, because lookups probably rely on them. It should also check that the tab order still follows reading order.